A Latin-1 file loaded without an encoding declaration currently fails with "Error al leer el archivo XML …, línea N" plus libxml2's raw English text. That tells a Spanish-speaking user nothing about the real fault. Encoding failures should say, in Spanish, what encoding the file seems to be in and how to fix it. Other parse failures should plainly say the file is not a valid XML document.

Today every failure to parse XML becomes the same generic message: "Error al leer el archivo XML '<path>', línea N: <libxml2 detail>". This test file's expected-message helper `xmlError` builds exactly that. For an ISO-8859-1 file with "Educaci\xF3n" and no declaration, the user sees libxml2's "Input is not proper UTF-8, indicate encoding !" and gets no guidance. The loader is gaining a separate encoding error. It names the likely encoding and suggests either adding encoding="ISO-8859-1" to the <?xml ...?> declaration or saving the file as UTF-8. Plain syntax errors change to "no es un documento XML válido (línea N): …".

Here I update `xmlError` to the new wording, which keeps the binary-file case and the other syntax cases. The Latin-1 case gets its own exact expected string. Two things in that string need pinning down. The newline in the libxml2 detail now appears as a space before "Bytes:", so the detail is probably normalised somewhere. The line stays 3, the line of the first misfit byte.